A runtime folder that Clipstow makes for itself can be refused once because it holds another user's files, and then accepted on the next start. The first check already closes it, and a closed folder is not looked into again. Such a folder should be refused every time, with a message that names the real cause.

Today `isPrivateFolder` looks at the entries only when the folder's mode has group or other bits set and `mayClose` is true. In that case it runs `chmod` to 0700 first and then calls `holdsOnlyOwnEntries`. When the entry check fails, the folder is refused but stays at 0700. On the next call the mode test no longer fires, so the folder is accepted with someone else's entries still in it. A folder that is already 0700 is never checked for foreign entries at all. The refusal message is also wrong in that case, since it says "open to other users" when the real cause is other users' files.

I plan to split the two checks. The mode test becomes "open and not (own making and closed successfully)". Then, for any folder Clipstow makes, `holdsOnlyOwnEntries` runs every time, whatever the mode was. It gets its own message, "holds files of other users". I am renaming the flag to `ownMaking` because it now means more than permission to close. Folders Clipstow does not make keep their old behaviour: refused when open, no entry scan. The header comment on `privateRuntimeFolder` needs the same wording. Callers pass the flag by position, so they probably need no edit, but I still need to check them.

Tests should cover these cases:
- An open folder of Clipstow's own making that holds a foreign entry is refused on the first call and again on the second.
- A folder already at 0700 with a foreign entry is refused with the new message.
- A clean open folder of its own making is closed and accepted.
- An open folder that Clipstow did not make still gets the "open" refusal.